After a window runs a query with a large result, the process keeps the memory that result used even though the result is gone. This happens both when the result has many rows and when the run stops at the row limit. The memory should go back to the system once a large result is freed. Small queries should not pay a cost for this.

RunController::FreeStatement drops the statement and the bound columns. When m_bLongFetch is set and the run is not batch, it hands the drop to the worker. Neither path asks the C library to return freed heap memory to the system, so resident memory stays near the peak after a big fetch. Trimming the heap walks the whole heap, so I don't want it after every statement. I'll add a flag, m_bLargeResult, that FetchRows sets when rows reaches m_settings.maxRows, before HandleRowLimit gets its say. FreeStatement will take that flag with std::exchange, OR it with m_bLongFetch (the more-than-a-block case), and pick the release only when a statement actually exists. The worker path runs the release after Reset inside the job, so the driver's memory is freed first. The inline path runs it after m_columns.clear().

The release is a public std::function, releaseFreedMemory, that defaults to Platform::ReleaseFreedMemory. Tests can count calls, and a bench can swap in a no-op to compare resident memory with and without the release. The worker may call it, so the test counter should be atomic. The test should pin down three cases: small scripts call it zero times, a 5000-row recursive select calls it once, and maxRows of 2 with an abort answer calls it once. The abort case checks that reaching the limit alone triggers the release.